The tool bar's chevron button looks the same whether or not the desktop's visual styles are on. Under the Windows XP look with themes active, it still draws its own framed face and a black arrow, not the themed rebar chevron that native tool bars show. Under the other framed looks with themes on, the black arrow clashes with themed controls nearby. The chevron should use the theme's rebar band and chevron in that case, and elsewhere take its arrow colour and shape from the theme, so it fits the rest of the themed desktop.

Right now TFrToolbarPopupButton::Paint always calls PaintChevronFace and then PaintChevronGlyph. PaintChevronFace draws a frame in frameColor_ around the bar's colour, or a gradient under vsGradient. PaintChevronGlyph fills a bar and a stepped triangle in clBlack, centred on the button's middle column. Neither function looks at the theme service. So a vsWinXP bar on a themed desktop gets the same face as a classic one, and the arrow is black on every look.

For vsWinXP with ThemeServicesEnabled() I want the theme to draw the whole button. That means the rebar background under the rect, then the rebar's chevron part, pressed or not according to down. Its double arrow is part of the element, so Paint must skip our glyph in that case, or two arrows would stack. I'll put the test for that case in one small helper, ThemedWinXP, that both Paint and PaintChevronFace use, so they can't drift apart. It also has to handle a null Toolbar(). PaintThemedRebarBackground currently sits in the group-bar paint code, and the tool bar will need it too. I'll move it next to the new themed-element painters and include that header wherever it is used. The theme table also needs rebar chevron entries and a combo-box class with a drop-down button part.

The other framed looks keep their faces. When the theme service is on, the glyph should match what themed Windows uses for a small drop-down arrow, which is the combo box's drop-down arrow. I could read the colour straight from the table with GetThemeColor. But a real theme might not publish that colour, and the rendered arrow is the one users see. So I'll draw the themed drop-down button into a small device bitmap (17 by 21, button in 0,0,16,20) and sample the pixel at 8,10, where the arrow sits. One edge case: if that colour is close to clWindow, the arrow would vanish on a light face. ColorsAreSimilar catches that, and cl3DDkShadow stands in.

The themed shape differs as well. It is a bar one row higher, at c - 6, over a filled arrow drawn as a polygon with a notch in its top edge. I'll draw it with the pen cleared so that only the brush fills it. Its right and bottom edges are then left out, so the tip lands on row c - 1. Since I'm now changing the pen style and the brush colour on a canvas the caller owns, I'll save both first and put them back afterwards. The plain path keeps its exact old rectangles, so the classic look is unchanged pixel for pixel.

Sampling a bitmap on every paint costs a little. It only happens on the themed path of a small control, so I'll accept that for now instead of caching, which would need invalidation when the theme changes.

Tests should pin down the following. Without themes, vsWinXP and vsGradient still draw the plain glyph in black. With themes, the framed looks draw the themed glyph picture in exactly the combo arrow colour, with no black pixels. Over a gradient the background has no single colour, so a picture helper that marks only one colour is needed. A SetThemeColor hook would let a test switch the arrow to something near clWindow and check the cl3DDkShadow fallback. A separate check should confirm that a themed vsWinXP chevron shows the rebar chevron and no drawn glyph.